Under provision --watch, when a camera's port goes away during its post-upgrade restart and comes back with another camera on it, the watch misbehaves. If it returns within the pause, the new camera is provisioned again every two seconds. If it returns later, the port is never reopened. The first camera's upgrade should fail, and the new camera should be provisioned once, as a new one.

Right now CCameraLink::WentAway() returns m_lostOpening.has_value(). That flag is set on the first loss and never cleared. RunOn copies it into record.bPortWentAway, so after one loss every later run on the same link reports that the port went away, even runs where nothing was lost. That fits the new camera being treated as replugged and provisioned again every two seconds. Clearing m_lostOpening at the start of each run would break DeviceLost(), which compares it with the session's openings. Instead, I count losses in m_nLosses, bumped in the lost callback, and expose the count as Losses(). RunOn reads the count before the run and compares it afterwards, so each record sees only its own losses. WentAway() goes, and I update DeviceLost()'s comment.

There is a second edge in CCameraSession::Reopen(). It bumps m_nOpenings before it knows whether the open worked. After a failed reopen, DeviceLost() then reports false while the line is still gone, which probably explains why the port was never opened again. Openings should count only successful opens. The test needs two rows, port back within the pause and port back after it. Each row should check that the report has exactly two lines and that the other camera's brightness is written once, even while probing goes on.